The two read benchmarks for generated scenes, the plain scene with nulls and the parent chain, each carry their own copy of the same timing body. The copies differ only in the file path, the expected null count and the failure message. Any change to how a whole read is judged, or to how items are counted, has to be made twice and can drift. I want one shared body that both benchmarks use, with no change to what they measure or report.

Right now BM_LwofmtSceneRead and BM_LwofmtChainRead each build a lambda that counts a read as whole when the callback reports one read and the scene holds one more mesh than the expected nulls. They pass it to TimeCallbackReads with the engine api, kLwsTypeId, a path and a message, then set items processed to the iteration count. The only differences are ScenePath() with NullCount() against ChainPath() with ChainLength(), and the two message strings. I'll move that body into one helper taking the state, the path, the null count and the failure text, and have both benchmarks call it. The lambda then captures the count by value instead of calling NullCount() or ChainLength() inside itself. A template or macro would be heavier than needed, since every varying piece is a plain value.

The count is now read once, when the benchmark starts, not on every check. That should be the same if those functions return a fixed value, but it probably deserves a quick look. The messages, units and real-time flags stay as they are, so the registrations don't change. Any check only needs to confirm that both benchmarks still pass their whole-read condition and report one item per iteration.